Saving a large layout or dict index cannot be stopped promptly while its header is being prepared. The header carries a checksum over the whole payload, and that checksum is computed before any byte is written. A save over gigabytes therefore ignores a stop request for the whole hashing pass. The save should respond to stop during that pass too, as it already does while writing.

Today header_of runs a BlockHasher over every section from payload_of and only then returns the header. Layout::write_to calls it first, so the whole checksum pass happens before the first write. The asking writer polls its StopProbe only as bytes actually go out, so nothing asks it during that pass. On a huge blob, a cancelled save keeps hashing until the checksum is done.

I plan to thread a StopProbe into header_of and Layout::write_to, with nothing_to_stop as the default. That leaves header() and in-memory callers unchanged. Inside, a small asking hasher wraps the BlockHasher and calls stop_if once every AskingWriter::STRIDE bytes, matching how the writing itself asks. Hashing in full before writing is still required, because the header comes first.

The templated write_to(W&) wrappers in Layout and DictIndex need to pass stop_of(w), so sinks that carry a probe hand it on. DictIndex::write_to forwards it, and CompactHashIndex gets the same treatment over its table. A test should show that a probe which trips partway through aborts the save before the header is written, and that the bytes written without a stop are unchanged.